The guiding step's line operations (opening the mount link, the timed move, closing the link) each take the whole Program object. They should take only the mount, telescope state, settings and status line they need, so they can be used and tested without a full Program.

Today open_link_for_guiding, timed_move and close_link_after_guiding take a Program& and reach into p.mount, p.telescope, p.settings and the UI for status text. In this file, which looks like a test that forks a child to check signal handling during a move, the child calls open_link_for_guiding(p) and then timed_move(p, Direction::Left, 30). The new signatures take the mount, telescope, com port and a status line for opening, and the mount, settings and status line for the move. The status line is built from the Program with status_line(p), which comes from program/parts.h, so I include that header here.

The child's behaviour has to stay the same: it opens the link, moves left for 30, and exits with 3 once the move returns, or straight away if the link does not open. The other call sites need the same update, including the TimedMove tests and the pseudo-terminal serial test, which also closes the link with only the mount and the telescope. The helpers behind them, such as remedy_text and open_failure_text, should take a com port and a mount rather than a Program. The existing expectations on sent bytes, statuses and exit codes stay as they are and confirm that only the wiring changed.